The check window can only verify files against listings. Users often have a single file and a digest copied from a web page, and today there is no way to paste that digest into the window and see whether it matches. The window should offer a digest field, show which algorithm applies (letting the user pick when the length is ambiguous), and display the outcome in a readable, selectable detail area.

The Qt window implements CheckControls privately and forwards through DeferredControls. The logic now calls three new operations on that interface: switch digest mode on or off, offer a list of algorithm names with one selected, and show detail text. So the window header needs overrides for all three, plus widgets to back them: a line edit for the digest, a combo box for the algorithm, and a read-only plain-text area for the detail. I group these in a panel built by its own helper, hidden at first. I keep a pointer to the "Files:" label, probably so it can be hidden along with the list when digest mode is on, and give it an object name so tests can find it.

Initial focus is now decided in two places, the constructor and begin(), and they already disagree in form. So I fold that into one focusFirst(): the digest field in digest mode, otherwise the list if there is a subject, otherwise Open. The edit reacts only to textEdited, so clearing the field from code does not echo back into the logic. Tests should paste digests, with or without an algorithm prefix, and then check the window title verdict, the combo choices, and the detail text.